The spelling service starts loading the Danish dictionary on a thread of its own as soon as it is created. The dictionary costs about as much processor time as the rest of start-up together, so a start without any documents pays for it for nothing. A start with documents can also end up waiting on it: the first paragraph marked blocks until the dictionary is in. I want the dictionary loaded only when something first needs it. Documents should appear at once, and their misspelt words should be marked once the dictionary arrives.

Today the constructor initialises loading_ with std::async, so loading begins immediately. dictionary() calls get() on the future, which blocks, and isAvailable() goes through dictionary(). The text marker calls isAvailable() while it computes marks, so the first marked paragraph waits for the whole load. That load is the cost, and it is paid up front whether or not anything ever checks a word.

I'll keep the folders in a member and add startLoading(), guarded by a flag, which dictionary() calls first. Because loading then begins inside the first check, that caller blocks just as before. That is fine for isAvailable(), which I'll keep as the waiting question. For marking I want isReady(): it starts the load, uses wait_for with a zero timeout, and returns false while the future is not ready. In that case the marker draws links only. When the load finishes, something has to trigger the spelling marks. The thread queues a call back to this object, and that call emits wordsChanged() if loading_ is still valid and dictionary() succeeds. If a check has already called get() in the meantime, loading_ is no longer valid, nothing is emitted, and marks made after that point were already complete. Because the thread captures `this`, the destructor must wait on the future.

The header comment, the wordsChanged() description and the comments on isAvailable() and isReady() need updating to match. A test should check three things: constructing the service starts no load, isReady() returns false at first and wordsChanged() follows once loading completes, and isAvailable() still blocks and returns true when the dictionary exists.